Characters outside the 16-bit range, such as emoji, count as two characters in a job note field, because each half of the surrogate pair is counted. A character limit therefore fills twice as fast for them. Such a character, and its first half alone while the second is still being typed, should count as one character.

Today `UI_EditControl::getGlyphCount` returns `CFStringGetLength` of the copied text, which is the number of UTF-16 units. A character beyond 16 bits is stored as a high unit (0xD800–0xDBFF) followed by a low unit (0xDC00–0xDFFF), so it counts as two. I want to walk the units and skip any low unit whose preceding unit is a high one. A lone high unit at the end still counts as one, which is what the field holds mid-entry. A stray low unit with no high unit before it also counts, rather than vanishing. Just subtracting the number of low units would miscount those orphans.

The key handler in the browser has to agree with this. A second half must be accepted only when the first half was. The UTF-8 byte count must also charge the whole four bytes on the first half. Both of those change alongside this, and the header comment should say a pair counts as one. Tests should check that a full pair counts 1, that a trailing high unit alone counts 1, that an orphan low unit counts 1, and that plain BMP text still counts its length.